Several test files each read a whole file into a string in their own way. There are local helpers, inline lambdas and istreambuf_iterator expressions, and some copies are near duplicates of TempFolder::read. Each copy needs its own includes and may behave a little differently. The test support code should provide one shared way to read any file's full contents byte for byte, and every test that needs this should use it. That keeps the tests consistent and the test files lean.

Today the table reader test has a file-local `file_text` that builds a string from an `std::ifstream` opened in binary mode. The snapshot code fills `state.contents` from an istreambuf_iterator pair. The examples test wraps the same pattern in an immediately-invoked lambda and also reads another expected file through a second inline stream. One console test has its own `read_file` using `ostringstream << rdbuf()`. `TempFolder::read` does the same rdbuf read, but only for names relative to its own folder. So the logic already exists in the shared test support. It just isn't reachable for arbitrary paths such as fixtures or example files.

I'll lift that body into a free function `testing::read_file(const std::filesystem::path&)`, declared next to TempFolder and marked nodiscard. `TempFolder::read` then becomes a one-line call to it. I'm choosing the rdbuf form over the iterator form because TempFolder already uses it. The header comment will say that a file which cannot be read gives an empty string. That matches what the stream-based copies probably return for a missing file, so no test should change meaning. The bytes must be kept exactly, including the BOM, CRLF and µ sequences that the table export checks look for, so binary mode has to stay.

Each caller then drops includes it no longer needs, such as fstream, iterator and sstream. I'll check each file for other uses before removing an include. The console test's local `read_file` has to go, or it would clash with the shared one it gets through `using namespace testing`. The existing fixture and example comparisons already cover the behaviour, since they depend on exact bytes.